Each failed or cancelled merge into a ban file still leaves a fresh dated backup zip, even when the file did not change. A merge retried again and again, by a cron job or on a disk that is nearly full, piles up identical copies until the disk is full. A merge that changes nothing should keep its backup only when no other dated archive in the folder already holds the same bytes.

Today `firstEntryName` reads only the first local header's name: it checks the "PK\3\4" signature, takes the name length at byte 26 and reads the name from byte 30. That is enough to match a backup to its ban file, but not to tell whether two backups hold the same content. The same header also carries the CRC at byte 14 and the uncompressed size at 22. So I turn the function into `firstEntry`, which returns a small struct with the name, CRC and size and a defaulted `==`. Comparing two headers is then cheap, and I never have to unzip or hash anything. I read the 32-bit fields little-endian and cast the top byte to `uint32_t` before shifting it so the sign stays right. Any read failure resets the whole struct, so callers still see an empty name when the file is not a zip or cannot be read.

The one existing caller, `lastBackupOf`, moves to `.name`. A new helper compares the struct against the other dated archives in the same folder. The merge code deletes its own archive after a rollback when the file was not replaced and another dated archive holds the same file. A test should retry a read-only merge and check that the set of zips in the folder does not grow.